The test LPD server gives tests no way to act at the moment a job's control file arrives. They cannot run something just before or just after the server acknowledges it. Tests that need to race a client against that acknowledgement, for example to check that a job is not sent twice, need such a hook.

Today Serve stores the job under m_lock, notifies m_changed, writes the one-byte acknowledgement, and returns. Nothing between storing and acknowledging can be influenced by a test. The job is kept before the acknowledgement on purpose, so anything waiting on WaitForJobs may see the job before the client gets its answer. I want a test to set two optional callbacks: one run after the job is kept but before the zero byte goes out, and one run after it. They are set through a new OnControlFile method, and the second callback defaults to empty.

The callbacks run on the connection's thread. A before-callback that blocks therefore holds back that client's acknowledgement, and that is the point. I copy the two std::function members while still holding m_lock, then call them after releasing it. A callback can then call WaitForJobs or Commands without deadlocking. OnControlFile also takes the lock, so setting the callbacks races cleanly with serving. A test should pin down the order: the job is visible inside before, and the client has the acknowledgement once after runs.